In the project manager's tree, a worksheet shows only its notes as a child. Its other parts are missing: the shift types, the load assessment, the cost factors and the definition pool. Users can't reach them from the tree. Each worksheet should list all of its parts beneath it. The end-to-end program test should expect the full tree.

Right now a freshly created project with one worksheet gives four tree rows: the project, its information, "Arbeitszeitblatt", and "Notizen (leer)". The worksheet owns other parts besides the notes, namely shift types, load assessments, costs and a definition pool, but it adds none of them to the tree. The shift-type list is plan data and has no tree node of its own, so the worksheet has to wrap it in one rather than push tree behaviour into the list. Flex worksheets have no shift types, so that child must be left out for them.

For the RealProgram test, one standard worksheet should now give eight rows. That is the four from before plus four parts: shift types, load assessment, cost factors and the definition pool. I'll assert the new count and pin the first and last of the new rows: "Schichttypen" at index 4 and the full "Definitionspool (Rahmenbedingungen und Kriterieneinstellungen)" text at index 7. The order and levels of every child, including the flex case, are better covered in the worksheet unit test.